The korvana-cli benchmark ignores its command line: asking it for help, or passing a stray argument, just starts the full run. It should answer --help with what it measures and refuse unexpected arguments, the way the other benchmark programs do.

Right now main builds a QCoreApplication and goes straight to making a temporary directory and running the figures, so nothing in argv is ever looked at. The other programs go through the shared cmdline helper. bench_fetch is moving from its own addHelpOption/process pair onto cmdline::parse, and bench_hostile drops its hand-written usage(). So the simplest fix here is the same one: a QCommandLineParser with an application description, handed to cmdline::parse right after the application object exists and before any work starts. Judging by the bench_format row, which expects exit 2 and "unexpected argument 'x'", that helper probably rejects positional arguments for me.

The description should say what the program prints: identify from process start to exit beside the protocol's fixed waits, and upload with its read-back at 115200 baud beside twice the wire time. The program list in tst_Programs::commandLine_data gets a bench_cli entry, so the shared checks cover --help and bad arguments for it too.